The input client's urgency ignores whether the reader is suspended. A suspended reader with a low ring still ranks as most urgent and wins service ticks, even though filling it does nothing. A suspended reader should count as idle, the same as a failed one. This keeps useful clients from being starved.

Today InputUrgency receives loose values: failed, buffered, target_fill, served_tick and tick. It returns 0 when failed. When the ring holds less than half of target_fill, it returns the complement of the fill percentage, which ranks above any other value. Otherwise it returns 0x80000000 - served_tick once per tick. Nothing tells it that the reader is suspended. A suspended reader with an emptyish ring therefore looks maximally urgent, but a fill does nothing. I could add one more boolean parameter. Passing the VornReader by const reference is cleaner, because the function can read failure, suspension, buffered amount and target fill from one place, and callers cannot pass mismatched fields.

The callers, probably in BuildWorkList or the input client's setup, need updating to pass the reader. The header comment now names both failure and suspension as reasons for urgency 0. Tests should pin down four cases: a suspended reader with an empty ring returns 0; a failed reader returns 0; a ring below half of target_fill ranks above the served_tick-based value; and the served_tick path is unchanged.